The end-to-end tests run the real program but never check three situations a person can run into. First, two programs started on the same home folder must not both write there. Second, a screenshot path that is a symbolic link, named pipe, socket or device must be refused and left alone. Third, when HOME is unset and the password database has no entry for the user, the program must say so and point to --home=DIR. Each case should be pinned down with its exact message, exit status 1 and untouched files, so it cannot quietly regress.

This test file covers the program as a person or script runs it: headless runs that give the same picture twice, a scripted run, command-line and script mistakes, no window without a display, and settings that survive a kill after going to the background. It has nothing yet on sharing a home, on what a screenshot may overwrite, or on having no home at all. I am adding one test for each and updating the header comment to list them.

For the shared home, the first program needs to hold the home for the whole check. I give it a script that minimises at 0.1 and restores at 100000, so it stays in the background. I wait for "AppController: in the background" and then pause it, so it writes nothing more. A small helper snapshots every file and folder under the home, with each file's bytes. The second run, with its own working folder, must exit 1 with the exact "is in use by another pawclinic; one program at a time can use a home" message. It must print no TuckboxManager line, which would mean it had launched, and it must leave the snapshot unchanged. Then I kill the first program with SIGKILL and check that a third run succeeds. That last step is the important one. A marker file holding a pid would be left stale after a kill -9 and keep the home locked for good. The hold probably has to be something the kernel drops when the process dies, such as an advisory lock on an open file. The lock itself still needs a look where the home is set up.

For the screenshot, the refusal text comes from the atomic writer's notReplaceable check: "it is <kind>, not a regular file; left as it is". The program puts "pawclinic: cannot write the screenshot <path>: " in front of it. I loop over the shared not-a-file kinds from NotAFile.h. I skip "a folder", because the writer's own tests cover it and each run is slow. I also skip any kind that cannot be made, since only some users can create a device. Before and after each run I lstat the path and require the same mode and inode, so nothing was swapped in by rename. Afterwards the symlink's target must still read "kept", and the folder must contain no ".tmp-" leftovers from an abandoned temporary file.

The no-home case only works when the test runs as root. It forks, sends stderr to a file, drops supplementary groups, takes the gid and uid of the first unused uid from 54321 upward, and execs with only PATH in the environment. If it is not root, it skips. The user id appears inside the message, so I match the start of the message as a prefix and check separately for "; pass --home=DIR\n". If a step fails in the child it exits 127, so a broken setup shows up as a wrong status instead of a hang.

The new headers are grp.h for setgroups, pwd.h for getpwuid, sys/stat.h for lstat, and map. I still need to check where open, fork and waitpid come from, probably the process helper's headers. On the program side, the home lock, the screenshot refusal and the no-home message must all exist with exactly this wording. They are probably being added alongside the writer's refusal and its once-per-path warning.

What these tests pin down: a live holder blocks a second program before it writes anything, a killed holder frees the home, a screenshot never replaces anything but a regular file, and the missing-home error names the way out.